The refinement tool compares each structure model's calculated pattern with the measured data at a single wavelength. It has no knowledge of the real diffractometer: there is no doublet, no instrumental peak shape and no sample displacement or zero shift. Fits against real scans therefore cannot match the data properly. Users want to give the tool an instrument settings file so the components are compared the way the instrument records them. They also want to refine chosen instrument settings such as fwhm or displacement, either together with the marked values or on their own when nothing is marked.

Today Problem holds the measured data, the marks and the options, plus the engine and the used-point mask. At construction it renders the start values and runs the engine once per component. Any point that cannot be interpolated at `s_of(2θ, wavelength)` is dropped. The parameter list comes entirely from the marks. Nothing in Options describes an instrument.

I'll add to Options a flag, the instrument::Settings, the source file name for error messages, and the names to refine. Problem gets its own `parameters_`: the marks' parameters first, then the instrument parameters, so the value vectors follow that order. To go with it I'll add `mark_values`, which takes the marks' slice, and `instrument_for`, which builds settings from the rest.

Refining only instrument settings should not rerun the engine. So I'll cache the last rendered texts and their patterns and run the engine again only when the texts change. A change of settings alone just remaps the cached patterns. `engine_runs()` lets a test check that an instrument-only fit calculates the model once.

Mapping needs ascending angles, so with an instrument the constructor rejects data that are not ascending. It must also reject a name that is both a mark and an instrument setting. A point counts as reached only if every wavelength of the radiation places it inside the pattern. I'll also keep the displayed angles and their indices (`shown_x_`, `shown_index_`) for refine.xy.

The tests should build a synthetic Cu-doublet pattern, start the fit from poor fwhm and displacement values, and check that both are recovered with a single engine run. They should also cover name parsing and the Chebyshev conversion. The usage text needs `--instrument` and `--refine-instrument`.